On Windows, file names given on the command line that hold characters outside the ANSI code page (Cyrillic on a Western system, for example) get mangled before the program sees them. The files then cannot be found. Names typed in any script should reach the system exactly as typed.

Today the entry point is a plain `main` on every system. It copies `argv` after the program name into a vector of strings and hands it to `RunQuarn`. On Windows the C runtime has already converted the UTF-16 command line to the ANSI code page by then. Any character the code page lacks comes out as '?' or a look-alike, so the name is lost before any platform code can recover it. The only fix is to take the arguments before that conversion, which means `wmain` on Windows.

I don't want the entry point to know about encodings. It should call one platform function, `ProgramArguments`, declared for `wchar_t*` on Windows and for `char*` elsewhere. On POSIX the bytes pass through unchanged. On Windows the platform layer turns each argument into the program's name form. A name the code page holds fully keeps its ANSI bytes. Otherwise it uses the '|'-escaped wide form that the Windows layer's file operations understand.

The build has to accept `wmain` as the Windows entry point; that still needs a look. A test should pin down two things. A plain argument, including a literal '|', keeps its bytes. A Cyrillic path from the argument list must open, rename and remove the real file. It must also compare equal case-insensitively to its upper-case spelling.